Tunalo only knows four players: Winamp, MediaMonkey, VLC Media Player and RealPlayer. It finds each one by the title of its window. On a Linux desktop, players such as Rhythmbox, Elisa, Strawberry and mpv announce what they play on the session bus instead. None of them can be chosen, so their songs are never posted.

The player panel should offer a fifth choice, "Other player (MPRIS)", that follows whichever player plays on the session bus. It should be enabled only when such a player is present. It has no page to download from, so it should show no download link.

The panel tests are built around exactly four players. PlayersCase holds a four-element running array. The download texts sit in a four-entry table, and the loop runs to a literal 4. The link test calls dl_Click(4) as the index one past the end. With the player table growing a fifth row, kPlayerCount becomes 5. Every literal 4 that means "the number of players" has to become kPlayerCount, or the new row goes unchecked. The literal 4 passed to dl_Click also stops being out of range, because 4 is now the bus player's own index.

The new row is not found through a window at all. Its source asks the platform's media players whether any is present, and its song and status name come from what that player last announced. The fake platform's bus is scripted through an `any` flag. Each test case therefore needs to say whether a bus player is present. I add a busPlayer field and set fakes.players->any before the panel is shown and repainted. The fake's anyPlayer also requires watching to be true. The OnTheBusOnly case only passes if something in the panel path has already called watch(). I still need to check where the app starts watching and make sure showing the panel reaches it.

The download link needs care. The fifth row has no download URL, so its link should stay hidden whether or not a bus player runs. I could give it a dummy text and compare it like the others. Instead I let the download table hold nullptr for that row. The expectation then becomes hidden when running or when there is no download, and the text is only compared where a download exists. This states the real rule rather than inventing a link. I also assert that mp[4] reads "Other player (MPRIS)", since that label is what users will see.

The cases have to pin down three things.

- **Bus only:** with no player windows but a bus player, only the fifth row is enabled.
- **Both sources:** a Winamp window and a bus player together enable both rows, independently.
- **No false match on the title:** the row's keys are "mpris", and the window matching elsewhere finds any window that mentions a key in any letter case. A window titled "MPRIS - Wikipedia" must therefore not enable the bus row. The source ignores the key and asks the bus, and the test should lock that in.

The existing cases keep their meaning, with a false fifth entry and no bus player.

In the link test, the loop clicks every label in panel.dl, which now includes the fifth. The expected count of opened pages stays at 4, with the same four paths. That asserts that the link-less row opens nothing. The out-of-range call becomes dl_Click(kPlayerCount), so it keeps testing "past the end" rather than quietly hitting the bus row.

Elsewhere the song-reading test keeps a list of four window-player names, since the bus row's status name comes from the player itself. Its out-of-range readsong check moves to kPlayerCount for the same reason as dl_Click. Startup and publishing tests cover the stored last player being 4 and bus songs being posted. The fake platform gains the players member that all of these rely on.